Forms cannot act as pop-up windows today. A drop-down list or picker built from a TForm opens as an ordinary top-level window. It takes activation from its owner, so the owner's caption goes inactive, and it does not close when the user clicks outside it or presses Escape. What is wanted is a pop-up mode on TForm. In that mode the form shows borderless and without a drop shadow, takes the keyboard while its owner stays the active window, and closes on an outside click or Escape. The form must still hear once when it opens and once when it closes. This lets controls like custom combo boxes look and behave natively.

Right now FlagsOf builds the window flags only from the border style, the border icons and stay-on-top, always starting from Qt::Window. WsShowWindow calls activateWindow unless fShowNoActivate is set. WidgetEvent turns every WindowActivate and WindowDeactivate into WM_ACTIVATE plus Activate or Deactivate. A form has no way to become a toolkit pop-up. If I faked one with a frameless window, it would still steal activation and would not close on an outside click.

I'll pass the new fPopupMode into FlagsOf. When it is set, FlagsOf returns Qt::Popup with FramelessWindowHint and NoDropShadowWindowHint and ignores the border settings. Qt's pop-up already grabs the keyboard and closes on an outside click while the owner stays active, so I don't need a hand-rolled grab. Both CreateWidget and WsApplyWindowFlags must pass the flag, and SetPopupMode reapplies the flags, so switching the mode on a shown form works. WsShowWindow must skip activateWindow in this mode. The window manager gives a pop-up no activation, and asking for it would defeat the point.

The activation events are the tricky part. A pop-up's WindowActivate and WindowDeactivate are unreliable, and may not come at all on X11. So in pop-up mode WidgetEvent ignores them. The form is told from VisibleChanged instead: one WA_ACTIVE when shown, and one WA_INACTIVE when hidden, guarded by fPopupOpen. That way an outside-click close, a Close() call or Escape each report exactly once. Escape with no modifiers is caught in FormKeyDown and closes the form. Tests should pin down several things. Showing gives one WA_ACTIVE and closing gives one WA_INACTIVE, whichever way it closes. The owner stays active. Escape closes the form. Toggling the mode while shown keeps the window visible.